On the HART parameters page, changing the PV unit and pressing write also resends the range converted into the new unit. The page shows the converted range rounded (for example 0..1.01972 kgf/cm2 where the transmitter converts to 0..1.019716), so an untouched range can be overwritten with rounded values. The write should send the unit alone and let the transmitter convert its range, and send a range only if the operator actually typed a different one. The calibrator's settings for the sensor under test (unit and range in kPa) should match what was written, and the page should show the transmitter's values afterwards.

Today a unit change on the parameters page carries the displayed range into the new unit, and the write then sends command 44 with the unit and command 35 with the range in that unit. The existing parametersPage test pins this: switching to MPa yields 44, 35, 15 with data ED3DCCCCCD00000000. The transmitter converts its range itself when its unit changes, so the second command repeats what it already did, using the page's rounded numbers instead of its own.

The cause is how the page decides whether the range changed. It treats a unit switch as a range change, or compares against the transmitter's values and not against what it displayed. I'll remember the range text the page produced in each unit and send command 35 only when the fields differ from that. Sending the range on every unit change is the current bug. Comparing in kPa with a tolerance would depend on how rounding error grows in units like kgf/m2 and mm of water. Comparing against the displayed numbers in the current unit matches what the operator sees, so I prefer it.

The edge cases follow from that rule. Typing "1000.0" over "1000", or "0" over "0", must compare as numbers and count as no change. Switching to MPa and back to kPa must send nothing and be refused as unchanged. A range typed before the unit switch is carried along into the new unit and still goes, for example 2000 mbar after typing 200 kPa. Changing only the minimum after a unit switch sends both limits in the new unit. "Read" discards typed values. A range that starts below zero behaves the same way.

After a write the page reads back with commands 15, 14 and 1. The fields then hold the transmitter's own lower, upper and unit text, not the page's rounded conversion.

The calibrator side probably needs work in the write path too. Its settings block, held in the device's deviceSettings and on the calibrator at registers 16 and 48, records the verified sensor unit index and lower and upper range in kPa. On any unit write, the unit index should follow the new HART unit. The kPa range should change only when a range is sent, converted from the typed unit into kPa: 0.5..2 atm becomes 50.6625..202.65 kPa. When only the unit changes, the kPa range stays as read (0..1600 in the test setup). I need to check that the conversion tables for HART units and calibrator units agree for all ten units.

Tests should be data-driven. Each row sets the transmitter range in kPa, reads the calibrator's settings through the device-configuration tab, applies operator steps (unit, max, min, damping, function, read), and then checks four things. First, the shown range before writing. Second, the exact HART requests with hex data, followed by the read-back. Third, no pop-ups. Fourth, the transmitter's final range, unit, damping and transfer function, and the calibrator's unit and kPa range, both in its registers and in the device's copy. Rows should cover each field alone and in pairs, and every unit both untouched and with 50 typed as the maximum. The existing parametersPage expectation changes to 44, 15, 14, with the fields still showing 0.1, 0, MPa.